The frequency sweep is slow when it has many points. At every frequency it redoes the window's whole transmission calculation, including the limits over all phases and the coupler factors. Those parts depend only on the reflection magnitudes. For a constant-magnitude load, or a file that repeats values, they come out the same at every point. I want the sweep to skip that repeated work. Each point must still match, bit for bit, what the window computes for the same reflections, because sweep results are compared against the window's numbers.

Today ForEachFrequencyPoint copies the base state once. At each point it asks loadAt, and srcAt unless that is KeepSource, for a complex reflection. SetReflection stores the magnitude, the phase in degrees, and the return loss and SWR through ReflFromMag. Then rf::ComputeTransmission runs on the whole state. That call includes the limits over all phases, which is the expensive part. The old comment justifies this by saying the magnitudes change with frequency. For a lossless line, a constant load, or stepped file data, the magnitude usually does not change, so almost all of that work is repeated for nothing.

My plan is to split the per-point work the way ComputeTransmission is built. The phase-dependent transmission for the point's source and load reflections is done every time. The magnitude-only parts are the return loss and SWR, the transmission limits, and the coupler factors, and I rebuild those only when a magnitude differs from the previous point's. I need to check that rf::ComputeTransmissionLimits, ComputeCouplerFactors, ComputeTransmissionAt and ApplyMeasurement exist, or split them out of ComputeTransmission so that calling them in that order is exactly what it does.

Bit-for-bit equality is the hard constraint, so I won't feed the incoming complex value straight into the transmission. ComputeTransmission probably rebuilds gs and gl from the stored Mag and Pha with CxSet and CxPolarDegToRect. That round trip can differ in the last bit from z, so I form gs and gl the same way. SetReflection also has to be split so the magnitude and phase can be set without ReflFromMag, which then runs only on a magnitude change. A memo keyed on the complex value would miss nearly every time, since the phase turns with frequency. Comparing the magnitude alone is the right key.

Several edge cases need care. The previous magnitudes are read before the new values are written. At i == 0 those are the base's values, but the i == 0 check makes the first point always form everything. A NaN magnitude never compares equal, so it is always rebuilt and never reuses stale limits. With KeepSource the source reflection never changes, so gs is formed once and ReflFromMag is not run on the source. The base must already hold its return loss and SWR. With a source function, the source's magnitude and gs are refreshed at each point. The source magnitude is checked together with the load's.

The test should compare every rf::ScalarFields value at every point with a fresh ComputeTransmission on a copy of the base that holds that point's magnitudes and phases. It should use a bit comparison where NaN matches NaN and the sign of zero counts. It should cover a constant magnitude, a smoothly changing one, a step, a step into NaN, and a source from a function. It should also confirm that every point is visited and that no error is returned.